The replace-all benchmark times only the search-and-replace itself. On a file with one very long line, what the user actually waits for afterwards is the first repaint, which goes unmeasured. The benchmark should also report how long that first paint after replacing takes. It should also allow choosing the number of lines, since a fixed 100,000 makes it awkward to try other sizes.

Today `run` times a baseline `QString::replace`, then clicks the dialog's replace-all button and reports that elapsed time against the baseline. It checks that the editor's whole text matches the expected result. Any layout the editor does afterwards to place the caret and paint happens outside the timer. When the text is one long line, that layout covers the whole caret line and can outweigh the search. I'll restart the timer right after replace-all and call `QApplication::processEvents()`, so the pending caret move and paint run inside the measured span. Then I'll print that figure as its own row, so the replace number stays comparable with earlier runs. This only catches whatever work is already queued at that moment. It is a proxy for first paint, not an exact frame time, but it is cheap and probably close enough.

In `main`, the line count becomes an optional first argument, parsed with `QByteArray::toInt`. It is clamped by `qMax(1, …)`, so garbage or zero still builds at least one line. Without an argument it stays 100,000. The `text.reserve(lines * 100)` sizing follows that count unchanged.